When a message cannot be parsed, the raw bytes become the body text. Today the input is scanned twice: once to decide whether it is valid UTF-8 for the codepage property, and again while turning it into text. The Latin-1 fallback also builds the string through an extra conversion. Large unparseable messages should be scanned once. The body text and the reported codepage must stay exactly as they are, and must always agree with each other.

`FillUnparsed` calls `IsValidUtf8(raw)` to pick between `kCodePageUtf8` and 28591. It then calls `BytesToText(raw)`, which runs `DecodeUtf8` over the same bytes again. Apart from the wasted pass, the two checks could in principle disagree, and then the codepage would not describe the text. In the fallback path, `out.assign(s.begin(), s.end())` widens each byte as a plain `char`. High bytes can come out sign-extended, and the loop that follows overwrites every element anyway. So that is a conversion whose result is thrown away. I give `BytesToText` an optional out-parameter `wasUtf8`, defaulting to null so other callers keep working. `FillUnparsed` then takes the codepage from the same decode that produced the body. In the fallback, `resize` is enough, because the loop writes every position as an `unsigned char` value. I prefer this to a struct return, which would mean touching every caller for one boolean.

While in the same file, `SearchKey` reserves room before appending: the address size plus 6, which covers "SMTP:" and the terminating zero. That holds for ASCII addresses; multi-byte UTF-8 may still grow, which is fine. Tests should check three cases. Valid UTF-8 gives codepage `kCodePageUtf8` and decoded text. Input with bytes 0x80 through 0xFF that is not valid UTF-8 gives 28591, with each byte as its own character and no sign extension. Empty input should probably report UTF-8.